The card tooling has no way to see which issued cards no longer match the database. When a group's doors change, a person moves to another group, a group is deleted, or the system number changes, the cards already handed out keep their old rights, and nobody is told. Deleting a person whose card still opens doors happens without any warning. Operators need a list of cards to rewrite, with the reason for each, and a readable card journal. Deletions of persons, groups and readers should ask first. All of this must appear in every supported language.

The text enumeration reserves slots 210..249 for "what the cards handed out carry", and the comment names FieldTexts.cpp as their home. Today only FirstFieldText = 210 sits there, with no actual entries. Every translated user-facing string goes through TextSlots indexed by Text::Id, so none of the new features can show a caption until those ids exist. The persons page already reaches for t[Text::DeletePerson], t[Text::DeletePersonCard], t[Text::WriteRemoveThenDelete], t[Text::DeleteAnyway] and t[Text::Cancel]. PersonCards reaches for Text::ReadBackFailed and Text::ReadBackCaption. The card information form labels its new number captions with Text::CardNumberHex, CardNumber32, CardNumber24 and CardFacility. So the enum has to provide those names.

I am filling the reserved block in place instead of adding a new range. The 250 block after it already belongs to the desk texts. Ids are probably stable indices into the translation tables, so shifting later blocks would break them. The block holds exactly 40 slots, and I need exactly 40. That covers the two Edit menu entries, the rewrite window and its counts and columns, four card number formats, six "why" reasons, the read-back warning, the journal view's filter and columns, the damaged-line messages for a journal that does not parse, the deletion questions and the journal-unreadable error. CardsToRewriteMenu reuses 210, the same value as FirstFieldText, so the marker keeps pointing at the first entry. JournalUnreadable lands on 249 and stops short of FirstDeskText. I keep an English gloss beside each id so translators and readers can see the wording. Placeholders like %1 must match the arg() calls. DeletePerson and DeletePersonCard take first name, family name and number, in that order.

Each translation source still needs 40 new strings per language, probably in FieldTexts.cpp. Any code that sizes or checks the slot table per block also needs a look.

A test should check that every id from 210 to 249 has a non-empty text in each language. It should also check that the placeholder counts match what the callers pass, and that no id in this block collides with the desk range at 250.